The network tests wait on loopback servers and link threads with short, scattered limits: 2 s, 3 s, 5 s, 10 s, all written as literal numbers. On a slow or loaded machine a correct run can overrun these limits and fail at random. Every such wait should share one generous bound, 30 s, so the suite stops flaking without hanging when something really breaks.

In this file, waitFor hands vqtest::waitUntil a 5000 ms limit and a 5 ms poll. The fixture's setup waits 2000 ms for the server to see the client, and the restart test waits 2000 ms for the one message to arrive. These numbers only express "long enough". A stalled machine can miss them even when the link thread works, and every file picks its own. I will use the shared vqtest::kWaitMs, which is 30 s, in each of these places. I will keep the 5 ms poll as it is, so a passing test still finishes as soon as its condition holds. I will also fix the comment on waitFor so it says 30 s.

The long bound only costs time when a test is going to fail anyway, so raising it carries little risk. Any wait that has to prove something does not happen cannot simply get a larger bound. Those need an explicit signal to wait on instead, and that is work in other test files, not here. The other test files also use literal limits and need the same change. Where an assertion uses the default bound, its failure message should name the 30 s. These tests still check the same things: the connect, the message count and the restart behaviour.